Saving as you go should do nothing at all when a key or mouse release changes nothing. Today the test only checks that the file is not written again. A release that still schedules a save, which then encodes the document and finds it up to date, goes unnoticed. That is wasted work after every click. The test should show that nothing is scheduled when nothing changed, and that a save is scheduled when something did.

The test ReleaseSavesOnlyWhenSomethingChanged judges a release by the file's inode. Every save writes a new file, so an unchanged inode means nothing was written. That cannot tell "nothing scheduled" apart from "scheduled, encoded, found up to date, not written". What saving as you go should guarantee is the first, so the test has to look at the schedule itself. The schedule is m_saveTimer in CBrivantelApp, a single-shot timer with interval kSaveDelayMs. I could add an accessor to the app just for the test. I prefer to give the timer the app as parent and an object name, so the test can reach it with findChild, and I add a comment in the constructor explaining why the name is there.

Making a member QTimer a child of its owner is fine here. The member is destroyed before the QObject base destructor runs, and it takes itself out of the parent's children, so it is not deleted twice. The checks belong right after the second and third releases and before the wait. The timer is single-shot, so after settle it is idle either way. After an idle release, isActive must be false. After setting dateWidth on the sent view data and releasing again, it must be true. The inode checks stay. Whether the release handler already avoids starting the timer when nothing changed still needs a look, and I adjust it if it does not.